The report file, its template and the helpers that point it at a test directory now live in a records module under the records namespace, not in workbench. This accept test still includes the old workbench header and calls the workbench-namespaced functions, so it no longer builds. Bring it in line so the suite compiles and still checks the same behaviour.

This test fixture includes "workbench/report_file.h". In SetUp it calls workbench::setReportDirectoryForTests(dir.path()), and TearDown clears it with an empty QString. One test builds its LF-only copy of the report from workbench::reportTemplate(). The report-file code has moved to "records/report_file.h" in the records namespace, and the other test files are being moved in the same way. So this file only needs the include and three qualified names pointed at records. I would rather fix the call sites than leave a forwarding header or a namespace alias in workbench. A shim keeps the old coupling and hides where the code now lives.

Form and harness code such as frm_calibrate_sensor stays under workbench, so I leave those includes and qualifiers alone. The records include goes into sorted order, after platform and before shell. I still need to grep the rest of the project for any remaining workbench::reportTemplate, reportFilePath or setReportDirectoryForTests calls. Nothing about behaviour changes. The existing test, where a line that is gone fails the write with one box and the row is still recorded, should pass as it did before, including its CRLF-to-LF rewrite of CalData.txt.